The recode tests for the QM search control do not agree on what "back to normal" means once a recode ends. The failed-recode test checks the whole resting state. The stopped-halfway test never checks that the recoding note is gone. The hidden-control test checks only the note, and not the title, stop button, list or pointer. A regression in any of those unchecked parts would pass unnoticed. Every way a recode can end (stopped, finished while hidden, failed) should be held to the same complete resting state, so that all three tests guard the same promise.

Today three tests each check the control after `Recode` returns, and each checks a different subset. `failedRecodeRestoresTheControl` checks five things: the `Frame1` title reads "Quarrymink", `cmdStop` is hidden, `List1` is not hidden, there is no override cursor, and there is no `frmRecodeMsg` child. `recodeStoppedHalfWay` checks the title, the list, the stop button and the cursor through locals it already holds, but it skips the note. `hiddenControlShowsTheRecodingNote` checks only that the note is gone. The gap comes from copying a few assertions into each test by hand.

I'll pull the five checks into one free helper, `CheckAtRest(QM&)`, placed near the other file-level helpers. It finds each part by object name with `findChild`, so it doesn't depend on locals. That lets the stopped-halfway test call it as `*qm` and the other two pass their object directly. The bar-width check stays inline in `recodeStoppedHalfWay`, because only that test knows `fullBar` and it isn't part of the general resting state.

There is one edge case in the hidden-control test. The control itself is never shown there, so checking the list for visibility would fail. `isHidden()` reads the widget's own explicit hidden flag and not the effective visibility, so "list not hidden" and "stop hidden" should still hold for a hidden parent. That is the point of using it. The helper dereferences the `findChild` results without a null check. That is acceptable because `Frame1`, `cmdStop` and `List1` are expected to always exist on the control, and a crash there would itself reveal a broken control. The includes for `QGroupBox`, `QToolButton`, `QListWidget` and `QGuiApplication` are already needed by the existing assertions.

After this, all three endings pin down the same state. The halfway-stopped recode must also remove the note, and the hidden recode must also restore the title, hide the stop button, show the list and clear the busy pointer. If the control's code fails either of these, these tests will now report it rather than hide it.